When a language file is loaded, the main window's status bar still shows two texts in English: the time caption (stStatusTime) and the line settings summary (stData, e.g. "lines: 3; len: 33; BR:0; Rplc:0"). The language file already has patterns for these texts. They should appear in the chosen language and update as soon as the language changes, so the window reads in one language.

At present ShowTimeCaption puts session_->TimeStatusCaption() into stStatusTime as is. ShowLineSummary does the same with session_->LineSettingsSummary() for stData. Neither goes through texts_, so these labels stay English. The language's text lines already cover them by pattern, and texts_->Translate probably fills the values from the English text. So the fix is to pass each string through texts_->Translate before setText. I do this at the point where the label is set, and the session stays English-only. Because both functions run whenever their values change, the translation carries over to later updates on its own.

Changing the language does not by itself call these two functions, so the labels would keep their old text until the next update. ApplyLanguage therefore calls ShowTimeCaption and ShowLineSummary right after texts_->Use, next to ShowHints. The lmaxSubLengthResult number stays untranslated. In the window test, the summary and "--> time " no longer count as values that may stay English, and kValues shrinks to the computed length. A check should confirm that each shown text is either matched by some text line's pattern or is a caption that reads the same in Russian.